Headless runs of a show step only at the show's tempo, so nobody can check sound-driven stepping without opening the window. I want a command-line switch that, in headless mode, steps the show on beats of the default audio input. When there is no input, it should fall back to the show's tempo.

Today main builds its options with QCommandLineParser: --seconds, --play, the run options from AddRunOptions, and a positional SHOW.klv. When --headless is set, it fills a HeadlessOptions with only the run settings before it checks for a show file. Elsewhere the ShowRunner is gaining a sound clock that takes a SoundLevelSource and steps on beats. Nothing on the command line can ask the headless path to use it, so the headless code has no way of knowing to attach a level source from the default audio input.

I'll add a plain boolean "sound" option next to "play". Its help text should say it works only with --headless and falls back to the show's tempo when there is no input. It gets copied into options.sound just after options.run. Choosing the input device belongs to the headless side, not main, and the HeadlessOptions struct needs the new field. Whether --sound without --headless is silently ignored or warned about is still open; the help text at least says it is for headless runs. A test should check that --sound sets the field and that leaving it off keeps tempo-only stepping.